File locking only works on POSIX systems today, because the lock object holds a plain int file descriptor. We want the same lock to build and work on Windows, where the lock sits on a byte far beyond the file's end. That would let stale-file detection and mutual exclusion work there too.

Right now FileLock stores an `int mFd`, and -1 means "not held". The constructor, the move constructor and move assignment all pass that descriptor around, and they use -1 as the moved-from value. A Windows HANDLE is pointer-sized, so it can't live in an int. I'll widen the member to `std::intptr_t mHandle`. That holds a POSIX descriptor or a HANDLE, and -1 works as the invalid value on both, since INVALID_HANDLE_VALUE is -1. I'll name that sentinel `InvalidHandle` so the moves and `held()` don't keep repeating a bare -1.

I'll keep one shared class and member rather than an ifdef'd per-platform type. That way the header and these shared move operations stay the same everywhere. The POSIX `release()` casts back to int once and uses it for `stillAt` and `close`. A Windows implementation file still has to be written. Tests should pin down that a moved-from lock reports not held, and that move assignment releases the old lock before taking the new one.